With a rear camera at a different frame rate, a seek puts the rear on the wrong frame. Front frame 301 at 30 fps against a 15 fps rear picks rear frame 151, which only starts later. The single-precision frame intervals can also make an exact match come out a frame short. After a seek, each channel starts playing whenever its own decoder is ready, so the two drift apart from the first frame. The rear should show the frame on screen at the moment the front frame begins. A seek made during playback should restart both channels together.

Today `ChannelFrame` scales channel 1's frame by the ratio of the two frame intervals, clamps it and rounds it to the nearest whole frame with `llround`. Rounding is the wrong rule. Rear frame r is on screen from r / rear fps until the next rear frame begins. So the rear frame for a front frame is the one that began at or before that moment, which means truncating. With 30 against 15 fps, front frame 301 gives 150.5. Rounding gives 151, but the rear is still showing 150 at that moment.

Truncating alone fails too. The intervals are single-precision quotients, so a factor that should be exact is slightly off. Frame 300 can come out as 299.99999, and truncating that loses a whole frame. The error grows with the frame number. I add a small slack before truncating, a hundredth of a frame. That covers hours of footage, and it is far below a frame, so a moment halfway through a frame still belongs to that frame. I keep the clamp to `kMaxScaledFrame` and the fallback factor of 1 for zero or NaN intervals or a non-finite factor. For negative values I subtract the slack and truncate, so the rule mirrors the positive side.

Starting playback together is the second need. `PlayChannels` just calls `PlayMovie` on each channel in turn. A channel that is still settling on its own seek then starts its clock later than the other. Delaying the second call on the facade side would not help, because each decoder decides when it is ready. Instead, the engines are told that a joint start is beginning, both channels play, and then the joint start is ended.

Both channels may share one engine, so each engine should be told only once. I walk the initialised channels and skip an engine that has already been seen. The engine side needs a gate that holds a channel with its first picture until the other has one too. That gate must have a time limit, so a channel that never gets there cannot stall the other for long. A seek during playback then becomes: pause both channels, seek both, and play them together. The result combines the play result with the seek result.

Tests should pin down three things:
- The facade's call order: the joint start begins, the channels play, then the joint start ends.
- The existing case where 301 against a 15 fps rear now expects 150.
- A sweep over rate pairs such as 30/30, 30/15, 25/30, 30/25 and 15/30, out to about an hour of frames, checking that the rear frame equals frame × rear / front in integer arithmetic, with the intervals set as the single-precision values.

A separate test should cover a seek while playing: it pauses, seeks and starts both channels together.